When the realtime channel connects, it sends every topic's join at once. The hosted server can take seconds to answer a refusal and holds up the socket meanwhile, so the joins queued behind it time out. A join refused for an expired or invalid token is also retried like any other failure, with the same token, and the other topics go on joining with it. Joins should go out one at a time, in name order. Nothing should join again with a token the server refused. The consumer should hear that a fresh token is needed, and setting a new token should rejoin the waiting topics at once.

Today `session_start` walks `topics_` and calls `join_topic` for each one, so a fresh connection sends a join per topic in a single burst. After a drop, every topic rejoins the same way. A refused join reply goes through `fail(..., false, now)`. So does a channel error. That path treats "Token has expired" like any other refusal and probably schedules a retry with the same `token_`. The trouble with the burst is that the hosted server can answer a refusal only after seconds and stalls the socket while it does. Every join behind the slow one then hits its time limit. Retrying with a refused token is pointless, and the other topics' joins carry that token too.

I want a single join in flight at a time. Staggering joins by a fixed delay, or capping how many run at once, would still pile joins behind a slow reply. One at a time, with the next going out as soon as the previous is settled, is the simplest rule that fits. Rather than put "send the next one" in every handler, `session_start` will only mark topics as queued. A `pump` called at the end of every `step` then sends the first queued topic in name order if we are online and no join is under way. A `joining_` field names the topic in flight. A `release` clears it when that topic's join is answered, refused, timed out, errored or left. `dropped` resets `joining_` and the queued flags.

For the token, I add a `refuses_token(reason)` check. It lowercases the reason and requires "token" or "jwt" together with "expired" or "invalid". "Invalid token", "JWT expired" and "invalid JWT: unable to parse..." count. "join refused" and "channel closed" do not. A matching refusal, or a matching system error on an already joined channel, goes to `refuse_token`, which emits `Failed` and then a new `realtime_event::TokenRefused`. It also records the token in `refused_token_`. `pump` sends nothing while `refused_token_` equals `token_`. That wait survives heartbeats and reconnects, and setting the same token again changes nothing. A different token unblocks the pump, and the waiting topics join with it one by one.

There are several edge cases. A reply can refuse a join that was sent with an older token after the token has already changed. That says nothing about the new token, so the topic should rejoin at once with it. Recording the token the join was actually sent with, rather than the current one, probably handles this. A topic whose retry comes due while another join is in flight waits its turn, as does a topic subscribed meanwhile. The hosted server follows the token system error with a `phx_close`, and that must produce nothing further. Refs keep counting across connections.

Adding `TokenRefused` to the `RealtimeEvent` variant means any code that visits that variant needs a look, since it must now handle the new alternative. The client test against the fake service should check that exactly one join carries the stale token and that a fresh token joins both topics.

The channel tests need reworking. The connect test now expects only a's join, and b's join arrives together with the `Joined` for a. The rejoin-after-drop test has shifted refs and checks that a refusal frees the way like a reply does. In the long-backoff unsubscribe test, b's refusal has to come after a's reply, because b's join isn't sent before then. The new tests should pin down several things:
- the one-at-a-time order through timeout, `phx_error` and unsubscribe
- the refused token holding across heartbeats and reconnects
- the system-error path
- the table of reasons that count as a refused token
- the older-token rejoin